When a country's social unrest is too high to change orientation and it also lacks diplomacy points, the refusal should name the unrest. More points would not lift that bar, so a player told to gather points would only be refused again.

CanChangeOrientation returns false with one explanatory text, and the test already expects "The social unrest is too high to change the orientation." at an unrest of exactly 75 while Helvetia holds plenty of points. I suspect the points condition is tested, or writes its message, before the unrest condition. With both failing, the player probably sees the points message, which points at the wrong remedy. The fix is to let the unrest bar decide the text whenever it applies, by checking it first or by not letting the points text replace it. I could join both reasons into one string instead, but the function reports a single text. The binding bar is the useful one to tell.

The test keeps the unrest at 75, sets helvetia.DP to 5, and expects the same false result and the same unrest text. I still need to confirm that 5 really falls below the cost of a change, or the case proves nothing. The test then puts DP back to 50 before the 74.9 check, so the allowing case does not fail on points and the existing dice expectations stay valid.